Test-only entry points of the window layer are spread through the program's own sources. The hook that redirects the headless live progress line sits in the headless backend, and several Win32 calls that only tests make sit among the control code. I want every test hook of the window layer in one place, apart from what the program itself uses. The headless line must behave exactly as before: when nothing is installed it goes to standard error only when that is a terminal, and when tests install a sink they capture the same bytes.

Today the headless backend keeps the live-line sink in its `Headless` state, next to the texts, the dirty and showing flags and the last emit time. `HeadlessSetLiveLineSink` sets it under `s.mx`, and that setter is defined at the bottom of this file. Each emit picks `s.pfnSink` or `DefaultSink`. `LineWidth(s)` asks `PlatStderrColumns` only when no sink is installed, so a captured line has a width that does not depend on the terminal the tests run in. All of this is right, but the setter lives in production code even though only tests call it. I want it in the test-hooks file, with the other test-only calls of the window layer.

The difficulty is that `S()` and the `Headless` struct sit in this file's anonymous namespace, so a setter defined elsewhere cannot reach `s.pfnSink` or take `s.mx`. I could expose the state or add a small internal setter, but that just moves a test entry point back here under another name. Instead I will make the sink a global `std::atomic<void (*)(const char *)>`, declared extern in the UI header and defined here at file scope, outside the namespace. The program never writes it, so null means the default. The setter in the hooks file only stores into it. It takes `C().mx` there, but that lock does not order it with the headless reads, which run under `s.mx`. That is why the value has to be atomic and not a plain pointer.

Inside this file I will add a small `Sink()` that loads the atomic and falls back to `DefaultSink`. It replaces the three places that pick a sink today: the emit in `EmitLive`, the closing newline in `HeadlessDestroyDialog`, and the newline before a message in `HeadlessMessageBox`. `LineWidth` loses its parameter and tests the atomic for null. One edge is that `EmitLive` now loads the value twice, once for the width and once to write. If a test swapped the sink between those two loads, a line sized for the terminal could land in a captured sink, or the reverse. Before, both reads happened under `s.mx`. Tests install their sink before any dialog exists, so I accept this, but it is worth knowing.

Elsewhere, the UI header gains `<atomic>` and the extern declaration, and its comment now points tests at the setter. Its old declaration of `HeadlessSetLiveLineSink` goes. The hooks file includes `platform/testhooks.h`, which probably has to declare the setter now; that still needs a look, and so do the callers that reached it through the UI header. `EnableWindow`, `IsWindowEnabled`, `SendDlgItemMessage`, `GetWindowText` and `UnregisterClass` move to the same hooks file. Because the text read that `GetDlgItemText` still needs is also used by the moved `GetWindowText`, it becomes a shared inline helper in the internal header, together with `CopyOut`.

Tests should pin the observable output. With a sink installed, the live line arrives as a carriage return, the line, then `\x1b[K`. Destroying the dialog flushes a dirty state and then writes a single newline. A message box writes a newline, the message, and then the line again. Setting the sink back to null restores the terminal-or-drop default.